Tree nodes can only hand out a time as formatted caption or info-row text, so nothing can read back when an entry was last modified as structured data. For exFAT this matters more: the file entry records an offset from UTC beside the modification time, and that offset gets lost. Each exFAT file and folder node should report its modification date, time, hundredths and, when the offset is marked valid, that offset in minutes. The root should report no time.

Today an exFAT node's times reach the outside only as text. Helpers such as AccessedText run FormatExfatTimestamp on the file chunk's date and time words and put the result in info rows. No node gives its modification time as fields, and the UTC offset byte at position 23 of the file chunk is never read. I plan to give the base node a virtual that returns a structured time and is empty by default. The exFAT file and directory nodes will both override it with one shared helper. The helper finds the file chunk, decodes the modified date and time words together with the 10 ms byte, and reads the offset byte. Bit 7 says whether the offset is present. Bits 0–6 hold a seven-bit two's-complement count of quarter hours, so I sign-extend on bit 6 and multiply by 15. Returning the offset as an optional is better than turning the time into UTC, because FAT has no offset at all and its times stay local.

The test covers six offset bytes. 0x00 and 0x7F have no valid bit, so both must give no offset. 0x80 is zero. 0x84 is +60. 0xEC and 0xC0 are negative and give −300 and −960. Each case also checks that the year, the seconds and 137 hundredths come through. The root's made-up set has no file chunk, so it must return nothing.